Converting decoded scans is slower and harder on the disk than it should be. Every stored and local copy is decoded and encoded again, even when a full-size copy of a single-page TIFF would come out the same as the file already on disk. Re-encoding like this wastes time and can change bytes for no reason. The page journal is also created and deleted for every page, which adds file-system churn on busy stations. Full-size copies that would match the source should be plain copies, and the journal should stop creating a new file for each page. Crash recovery must still work as before.

Right now `load` returns only a `std::unique_ptr<PageImage>` and hands back the save extension through an out parameter. `writeCopy` always encodes again: `SaveTiffCopy` with the station's `CompressionCode` for ".tif", and `SaveImageAs` for anything else. The journal's `begin` goes through `ReplaceFileContents`, which is why `recover` first deletes a leftover ".new" next to the entry path. `clear` deletes the entry file after every page. So each page costs a full encode per copy plus a create, rename and delete of the journal.

For copies, `load` already has everything needed to tell when re-encoding is pointless. That is when the source is a TIFF with one page, the loaded image keeps the file's bit depth, and the station's compression is one the encoder would reproduce. Per the load logic that means code 0, 4 or 5, or code 3 only for 1-bit images, which is probably a bilevel-only scheme. I will bundle the image, the extension and a `sameBytes` flag into one `Loaded` result so the decision travels with the page. `convertFile` and `storeCopies` then pass `page` around instead of an image and a string. `writeCopy` also needs the source path, which is `entry.decoded`. When `sameBytes` is set and the percent is full size (zero or less, or exactly 100), it uses `std::filesystem::copy_file` with overwrite and turns the error code's message into the usual error string. Scaled copies still go through the encoder. I am keeping the check inside `writeCopy` rather than in `storeCopies`, so the store copy and the local copy, which can have different sizes, each decide on their own.

For the journal, I will write the entry over a truncated file instead of renaming a new one into place. If a write is cut short, the entry lacks its "end" line and so names nothing, and that can only happen before the page's first copy exists. I still need to check that `pending()` really treats a missing "end" line as no entry. With nothing written beside the entry file any more, `recover` no longer deletes a ".new" file. `clear` will only empty the file, and a new `close` removes it. `ConvertDecodedImages` calls `close` from a scope guard after `recover`, but only when nothing is still pending, so an unsettled page survives into the next pass.

Edge cases: a multi-page TIFF, a non-TIFF source (including 1-bit images whose extension becomes ".tif"), and a loaded depth that differs from the header all have to fall back to encoding. A failed byte copy must go through the same undo and logging path as a failed encode. The header and class comments for the journal need rewording to match.

Tests should check several things. An eligible TIFF at full size gives a file byte-identical to the source. The same file at a smaller percent is re-encoded. Multi-page and depth-mismatch cases are not copied. The journal is emptied after a page and gone after a clean pass, and it stays in place when a page is left pending. A truncated entry yields no pending page.